The printed Gantt chart should look like a proper printed page, not a copy of the screen. Critical bars need a thicker outline at printer resolution. Every month start needs its label, including the last columns. Day-header text should sit lower, and each sheet should carry a "Page n" label. All of this has to happen without forking the screen painters, so that paper and screen output stay consistent.

The Gantt painters are driven only by GanttPage, and several choices are fixed for the screen. StyleOf gives a critical bar a width of 2. MarkMonthStart leaves out the month label in the last kLastColumnsWithoutLabel + 1 columns. The day header's month label and day numbers sit at fixed offsets from headerTop. Printing reuses these same painters through a page built by ComputeGanttPage, so there is no way today to say "this page is paper". I would rather not add print-only painter copies or globals. Instead I give GanttPage a style record with screen defaults: a critical width of 2, labels cut short before the edge, a drop of 0 and no page label. With those defaults the screen is unchanged, and the print layout sets its own values.

The painters then read the style. StyleOf takes the critical width. MarkMonthStart checks monthLabelsToTheEdge. The drop is applied only on the day scale (step 1), never on weeks. Something still has to draw pageLabel at pageLabelLeft. This mirrors the PertBoxStyle approach used for the PERT box. A test should check that the defaults reproduce the old screen output. It should also check that a printed page gets a month label in its final columns, drops text only on day scales, and uses the wider critical outline.